On the substance sheet, the correction labels for a wrong answer, the row title and the correct value, start out hidden. When they appear, the grid reflows and the answer input changes width. Showing the right answer should leave the input fields exactly where they are.

In addRow, each substance row puts a title label and a correction label (lab_SubCorrect) into the grid next to the input. Both are bound through context.bind and are probably hidden until an answer is judged wrong. A hidden widget in a QGridLayout gives up its space by default. So when these labels appear, the columns get recomputed, and the input next to them shrinks or shifts. That jump is the problem I need to fix.

The smallest fix is to set retainSizeWhenHidden on the size policy of both labels. Then the layout reserves their space from the start. I copy the current policy and change only that flag, so the existing stretch settings stay as they are. The other way would be fixed column minimum widths, as the molar mass sheet now uses. But that means guessing pixel widths for text that varies. A test should show a row's correction and check that the input field's geometry stays the same.